In the VST2 wrapper, the idle tick is paced by its own clock inside the host's idle calls, and a run loop exists only while the editor is open. The other formats drive the idle tick as a timer on the wrapper core's run loop. VST2 should do the same, so that idle behaviour is consistent across formats.

Right now idleTick checks the idle thread, takes exclusive use through tryUse, and serves the editor. It then compares steady_clock time against mLastIdle and kIdleTickIntervalMs before calling OnIdleTick. The editor gets its own Vst2IdleRunLoop, which is created on open and dropped once the editor is lost. This way VST2 bypasses the core's run-loop seam. I want the constructor to create one Vst2IdleRunLoop and hand it to the core with AttachRunLoop, keeping a raw mIdleRunLoop pointer. With the run loop attached, the core should set up its idle timer on it, as in the other formats. The host's idle calls then call Serve() and serveEditor(), and the editor window uses the same loop, tracked by an mEditorOpen flag. I need to check that AttachRunLoop really installs the idle timer.

Because the run loop is now served on every call, the manual tryUse and unuse pairing is easy to unbalance. I'm replacing it with an InUse guard that has Try and Wait modes and reports Reentered. Its destructor releases the use only when this guard took it. effClose and editorRect switch to this guard. The chrono include goes away. The test should check that the plug has a run loop and that HasIdleTimer reports true.